The test helper that stalls credential reads, so a test can observe the app mid-unlock, needs too much synchronisation code. It uses a mutex, a condition variable and two guarded flags just to gate reads. I want it shrunk to something a reader takes in at a glance, keeping its behaviour unchanged: block reads while held, let them through once released, and report whether one is waiting.

Today HeldStore::read takes a mutex, sets m_reading, waits on a condition variable until m_held is false, clears m_reading, unlocks and then defers to InMemoryCredentialBackend::read. hold and release flip m_held under the lock, and release notifies. isReading locks only to read a bool. That is a lot of machinery for a one-way gate. A binary semaphore starting at 1 does the same job. hold acquires it. read acquires and immediately releases it, so it blocks only while the test holds it and leaves it open for later reads. release hands it back. m_reading then only needs to be an atomic bool, which lets isReading become const with no lock. The includes swap mutex and condition_variable for atomic and semaphore.

There are edge cases. hold must not be called twice without a release, or the test thread deadlocks. Two concurrent readers just pass the gate in turn. The existing tests that hold the store, wait for isReading to turn true, then release and check the unlock proceeds, should pin the behaviour down unchanged.